Replication fails quietly today. A change too large to replicate never leaves its writer, and nobody is told. Changes stuck in the document's queue, waiting on a change no member has, give no sign. A peer whose message does not apply is disconnected without being told why, and it redials straight away. The replicator should warn once about changes held back and count them in its stats. It should let the application find out that queued changes are stranded. It should tell a misbehaving peer why it was cut off, count these refusals both ways, and back off for a configurable pause before they retry.

Today `pump` walks the links, generates a sync message for each due link and pushes it to the outbox. That is all it does. When `handle` gets a message that does not apply, it logs a warning and calls `request_close()` with no reason. It then clears the session and the outbox. At start, the members are read only when dialing is enabled, and the count is never kept. Nothing notices whether the sync state is holding changes back, or whether the document's queue can ever drain.

I want to cover the held-back changes first. The sync state already collects the changes it refused to send into `link.state.held_back`. After each pump of a link I merge these into a set on the Impl, keyed by `crdt::ChangeHash`. I warn only when new hashes appear. That way the log names the count and `crdt::max_change_bytes` once per change, not once per pump or once per member. The set's size goes into `ReplicatorStats::changes_held_back`. Alongside it I copy the new `peers_refused` and `refused_by_peers` counters from the network counters.

For stranded changes I keep a count on the Impl, recomputed at the end of every pump, and `stranded_changes()` returns it. The rule follows the header comment. If nothing is queued, the answer is 0, and this is the cheap common path. If the store has no members, everything queued is stranded. If events are still waiting to be read, I answer 0, because a member's latest word might supply the missing change. Otherwise every connected link must have reported heads, and all of them must be present in the doc via `has_change`. If some connected member named a head we lack, it may still have something for us, so the answer is 0. If nobody is connected, the answer is also 0. I considered asking each member directly, or tracking missing dependencies. Comparing heads is enough, though, because a member whose heads we all hold cannot supply anything. The count falls back to 0 once something arrives.

This needs the member count on the network side. I move the `members()` call ahead of the `dial` check and store its size in `counters.members`. A failure still only warns. The dial loop then runs over the same list. I should check whether the count needs refreshing when members are added after start. It probably does, since a joiner starts with none.

For peer faults, `request_close` now takes the error message, so the writer can send the reason before closing. The fault pause from the options feeds `settings.first_fault_pause`. I raise `last_fault_pause` with `std::max` so that the doubling ceiling is never below a long configured pause. The dialer's use of the Fault map and the refusal counters sit on the network side, and I still need to look over them.

The tests should pin down four things. First, a change over `max_change_bytes` stays with its writer and everything built on it stays too, while the rest replicates. The peer's queue stays empty and the two go quiet although their heads differ. Second, a change lost from the middle of a history is recovered from a member, with or without remembered shared heads, and whether the earlier history came from a snapshot or from rows. At the replicator level, `stranded_changes` reads nonzero only once the connected members have reported heads we hold. Third, it reads 0 while events are pending or while no member is connected. Finally, the held-back warning fires once per change.